Our shared test helpers (Ip, RunCommand, EnterPrivateNetworkNamespace and the rest) live in a namespace nested inside quilo that has the same name as GoogleTest's own namespace. Inside quilo, an unqualified reference to that name therefore resolves to our helpers and not to the framework, so test code has to spell out the framework with a leading global qualifier. The DHCP server headers have also moved into a server subdirectory. The local adapter cache test needs to follow both changes so it keeps building and reads the same way as the other test files.

The local adapter cache test includes the adapter header from its old top-level location under dhcp. It pulls in the Ip helper with a using-declaration from the helper namespace. It also calls EnterPrivateNetworkNamespace and RunCommand through that namespace to build veth pairs, attach addresses, and later delete qd0. Because that namespace sits inside quilo and shares its name with GoogleTest's, any code in quilo that wants the framework must write ::testing::Test. The DHCP thread fixture already does this. Sharing the name is easy to get wrong and makes it unclear which testing a line means, so the helpers are probably moving to a distinct name. The header moves because the DHCP server sources are regrouped under dhcp/server. The adapter header is one of them, as are dhcp_thread.h and dhcp_answer.h.

In this file, the helper rename is mechanical. The using-declaration for Ip and the four qualified calls, the namespace entry and three RunCommand invocations, switch to the new namespace name. The include path gets the server segment. The test's logic does not change. It still skips without root, builds the same interfaces and addresses, and checks isMACLocal, selectServerAddress and localInterfaceName after each change. I could have added a using-directive for the whole helper namespace, but explicit qualification matches how the other test files are being updated.

Other changes have to land at the same time. The helper header itself has to declare the new namespace, and every other test using these helpers has to be updated, including the DHCP thread, syslog collector and PXE boot tests. The build also probably needs to point at the relocated headers. Those other tests also switch direct writes to g_settings over to an UpdateSettings call, but this file does not touch settings. No new assertion is needed. What shows the change is right is that this test compiles and still passes in a privileged namespace, and skips cleanly without one.